Media status checks compare raw strings such as "ready", "processing" and "error" in many screen states and helpers, including the episode detail screen. A typo or drift in one spot silently breaks badges, play buttons or processing prompts. Status should be read once, in one place, consistently everywhere.

In the episode detail screen state, badgeText, canPlay and isProcessing each compare m_media->status() against QLatin1String literals. The same literal comparisons are repeated in the media detail screen, the TMDB detail playNow flow, the series status ranking and the media display helpers. Nothing ties these strings together, so the set of known statuses lives only by convention. I am giving the models a single status enum with ready, processing, error and unknown. It has a mediaStatus(Media) reader, a mediaStatusFromText for raw JSON or QString values, and mediaStatusText for the reverse. Each call site then compares enum values. Where a site branches on every status, a switch with an explicit unknown case lets the compiler point out any status a site forgets to handle.

Matching must stay exact, as it is today. "Ready" with a capital, " ready" with a leading space, "not_available", the literal "unknown" and an empty string should all map to unknown. The three known values must round-trip through mediaStatusText. statusIcon still has to return "unknown" for anything unrecognised. A data-driven test should pin down all of these cases.